There is no test that the CLI reports an error when writing its report to standard output fails, as it does when stdout is /dev/full. Such a test needs to start the built program through a shell redirect, but test code has no way to get the program's path without copying how the test helpers resolve it.

Today run_sarnik works out the binary path inline. For Program::add3 it reads SARNIK_BIN, falling back to SARNIK_DEFAULT_BIN. For the other program it reads SARNIK_ADD2_BIN, falling back to SARNIK_DEFAULT_ADD2_BIN. It optionally puts SARNIK_RUNNER in front and then calls run_process. The new test needs the program's stdout redirected to /dev/full. run_process has no redirect option, so the test runs "sh -c" with the binary path as $0. That means the test needs the path on its own, without the runner prefix. I am moving the path choice into program_path(Program), declaring it in the helper header, and having run_sarnik call it. Both places then resolve the path the same way, so the environment overrides still apply.

The test skips when a runner such as Wine is in use, because then the bare path cannot run directly. It also skips when /dev/full is not writable. The test should check that the program exits with code 1 and that stderr is exactly error_line("標準出力への書き込みに失敗しました。").